The codec test fixtures don't follow the project's naming convention. The music-library test stores its resolved entry points in camelCase members such as openCoder_, closeDecoder_ and getInfoEx_. Elsewhere in the codebase, data members are being moved to lower_snake_case with a trailing underscore, and free functions to lowerCamelCase. This mix makes the tests harder to read next to the rest of the code and keeps style checks noisy. The fixture should use the project-wide names. What the test loads, calls and checks must not change at all.

The MusicLibrary fixture loads the library named by QV160MXW_LIBRARY_FILE in SetUp. It asserts that the load worked, then casts seven ordinals into function-pointer members. Five of those members are camelCase with a trailing underscore: openCoder_, closeCoder_, openDecoder_, closeDecoder_ and getInfoEx_. encode_ and decode_ are single words, so they already fit either style. The one test, EncodesAndDecodesTheVectorsAsTheEngineCallsIt, does the following in order:
- reads the codec info record and expects 256 PCM bytes per frame and 39 maximum coded bytes;
- encodes vowels.raw frame by frame, padded to a 256 multiple;
- compares the result with vowels.qv160;
- decodes the frames back and compares them with vowels.qv160.dec.raw.

Nothing is wrong with that behaviour. The issue is naming only. The project is settling on snake_case with a trailing underscore for data members, and the same sweep gives free functions a lowercase first letter, such as readComponentValues and splitWebUrl. The parameterised CodecContractTest fixture resolves the same ordinals into an almost identical set of members, and it gets the same treatment. These two fixtures should end up spelled alike, so I'm renaming them together in one pass. I'm renaming the declarations, their assignments in SetUp, the combined ASSERT_TRUE null check, and every call site in the test body: get_info_ex_, open_coder_, close_coder_, open_decoder_ and close_decoder_.

The two fixtures share a long list of the same ordinal lookups, which suggests pulling them into a common base fixture. I'm not doing that here. CodecContractTest is parameterised over libraries, while MusicLibrary is a plain fixture tied to one file. Merging them would change the fixture structure and mix a behavioural refactor into what should be a mechanical rename. If the rename stays pure, the change is easy to review and easy to trust. A macro or alias that keeps the old names alive is not worth it either: it would only postpone the inconsistency.

The rename stays narrow. Locals inside the test, such as pcmBytes, codedBytes, frames, decoded, encoder and decoder, are single-scope variables, not members, so the member rule doesn't cover them. I'll leave them alone. The CodecInfoEx fields pcmBytesPerFrame and maxCodedBytes belong to a struct defined elsewhere, and renaming them would reach outside this test, so they stay as they are. The ZV_ORD_* constants and the Zv*Fn typedefs are also untouched. The new names are longer, so the ASSERT_TRUE line that chains all seven pointers grows. I'll let the formatter rewrap it rather than hand-tune it.

The main risk is a missed use site. Because these are members, any leftover old spelling is a compile error, not a silent change, so a clean build confirms the rename is complete. The same holds in CodecContractTest, including the null-argument test that calls close_coder_, close_decoder_, get_info_ and get_info_ex_ with nullptr. The function renames in the component-values and web-URL tests presumably come with matching renames in their headers and sources. Those still need a look to confirm that every declaration and caller moved together.

No new test is needed. The existing test already pins down the behaviour that must survive: the info record's block sizes, the byte-exact encoded stream against vowels.qv160, the byte-exact decoded PCM against vowels.qv160.dec.raw, and the zero returns from both close calls. If the suite builds and these assertions still pass, with the contract suite's ordinal and null-argument checks also green, the rename has changed spelling and nothing else.